The FHIR export and import of diary readings lose what the person wrote about a reading and, for blood pressure, which arm it was taken on and whether they were sitting, standing or lying. An exported Observation carries only the value and the time. Re-importing it, or bringing in data from another system, drops these details. They should travel in the standard FHIR places, coded in SNOMED CT, so other systems understand them and a round trip keeps them.

At present the FHIR code tables in this file cover the known variables, the panel components and the program's own code system. Nothing maps the diary's words for arm ("left", "right") or position ("sitting", "standing", "lying") to a coding. FHIR puts the arm in bodySite and the position in the observation-bodyPosition extension. Both want a CodeableConcept, and SNOMED CT is the usual system, so I need the SNOMED CT URL, the extension URL and a two-way lookup. I am keeping each table as a small static vector of word/coding pairs, next to componentOf and memberOfComponent. Two shared lookup helpers serve the two directions: word to coding, returning null for an unknown word, and code to word, returning empty for an unknown code. A map would be overkill for a handful of entries, and the order doesn't matter.

The Observation writer then emits the extension and bodySite only when the lookup finds a coding, and the note whenever it is non-empty. The reader takes the SNOMED coding from bodySite and from the extension, maps it back, and leaves out codes it has no word for. When the systolic and diastolic halves arrive as separate Observations and are merged, details already filled are kept. A test should round-trip each arm and position, check that an unknown word writes nothing and an unknown code reads as empty, and check that notes from several annotations join with "; ".